The single-precision constants block at the top of this file breaks the project's comment style. Its trailing comments sit only one space after the longest declaration, kGoalsAgainstWeight, while the double-precision block just below leaves two spaces before its comments. The two blocks look inconsistent side by side, and a formatter or style check that wants at least two spaces before a trailing comment will probably flag it. The block should follow the same spacing convention as its neighbour. No constant's name, value or comment text should change.

The anonymous namespace opens with fourteen float constants, kAssistsDivisor through kDefenseScale. Their trailing comments are padded into one column, and that column sits exactly one space past the semicolon of the longest line, the kGoalsAgainstWeight = 1.1F declaration. The double-precision block that follows, starting with kCurveBase, puts two spaces between the semicolon and the comment. So the float block is the odd one out. It also breaks the common convention, which clang-format's Google style enforces, of at least two spaces before a trailing comment. Nothing here touches behaviour. The problem is purely layout.

The fix is to move the whole comment column one space to the right, so the longest line gets two spaces and the others keep their alignment with it. I could instead trim the padding on the shorter lines and give every line exactly two spaces, but that loses the column alignment the block clearly intends. It would also differ from how a formatter aligns consecutive trailing comments, so the next formatting run would probably undo it. Shifting the column keeps the alignment and meets the two-space minimum. The names, the F-suffixed literals and the comment wording all stay exactly as they are, so the rounding note above the block, about each value being the nearest float to the decimal written, still holds.

No other code needs to change because of this, although it is worth running the formatter over the rest of the file to check that no other trailing comments fall short of the same rule. No functional test applies, since the compiled constants are identical. The only useful check is the project's format or lint step, if there is one, which should pass cleanly on this file afterwards.